Saving a page through the library's atomic write has three problems. A page whose file name is close to 255 bytes cannot be saved at all, even though the library reads it. Each save resets the file's permissions, so a private page loses its privacy and a shared page loses its group's access. A file the owner marked read-only gets replaced as if it were writable. Saves should keep the replaced file's permission bits and group. They should refuse read-only files with a permission error that names the page. Any error should name the page the user knows, not an internal temporary file.

Today writeAtomically builds its temporary file name as a dot, then the page's file name, then ".tmp-" and twelve random hex characters. That name is longer than the page's own name by a fixed amount. Once the page's name is near 255 bytes, the temporary name goes past the limit, creating it fails, and the page can never be saved. The temporary file is also created new, so it gets the process's default mode and group. The rename then puts those in place of the replaced file's own. Nothing checks whether the target was marked read-only, because renaming over a file only needs write access to the folder.

For names that are too long, I keep the current form when it fits and fall back to a short fixed ".velto.tmp-" name when it does not. The name is still hidden and unique, and the common case stays readable when debugging. Before writing, I stat the target. If it is missing, there is nothing to preserve. If it is not a regular file, I let the rename fail with its own error. If it has no write bits, or faccessat with AT_EACCESS denies writing, I throw a FileSystemError with EACCES, EPERM or EROFS and a message that quotes the file name. Otherwise I record its mode bits and gid. On the new file descriptor I call fchown for the group first and ignore EPERM, since a group the process is not in just keeps the default. Then I call fchmod, because changing the group may clear the set-group-ID bit. Every other error along the way is reported under the target path through one helper, so the temporary name never reaches the user.

The edge cases are these. A name of exactly 255 bytes must still work through the short form. A missing parent folder has to report the page's path. A refused read-only file must keep its bytes and mode and leave no temporary file behind.

The tests should cover page names of 200, 238, 250 and 255 bytes. Each one is written twice, reads back "second", and leaves exactly one directory entry. Modes 0600, 0640, 0664 and 0700 should survive a rewrite. A 0444 page should be refused with EACCES, with error.path() set to the page and the description quoting "page.md", while its contents, its mode and a directory holding only page.md stay unchanged. Writing into a missing folder should report the page's path.